AvailableMemory folds the process's address-space limit (ulimit -v) into what it reports as memory this process may take. That limit is not a limit on resident memory, while the memory estimates are compared against resident memory. Checks that compare an estimate to this figure can therefore be skewed. The library function should report only system and control-group memory. Sizing parallel jobs within one process should still respect the address-space limit.

Today AvailableMemory starts from MemAvailable of /proc/meminfo. It takes the minimum with the control group's available bytes, then also takes the minimum with getrlimit(RLIMIT_AS) when that limit is not RLIM_INFINITY. The address-space limit counts virtual memory, not resident memory, and EstimatedMemoryNeed is about resident memory. So a fit check against AvailableMemory mixes two kinds of limit. I take the rlimit step out of AvailableMemory, drop the sys/resource.h include, and change the header comment to say that ulimit -v is left to the caller.

Job sizing still needs it, because every parallel job of the batch runs in this one process and shares one address space. I add MemoryForJobs next to UsableCores. It applies the same min-with-rlimit logic, and when AvailableMemory is -1 it uses the limit itself. JobsForBatch calls MemoryForJobs instead of AvailableMemory. Other callers of AvailableMemory probably want the narrower meaning, but they still need a look. Tests should check three things: AvailableMemory ignores a lowered RLIMIT_AS; MemoryForJobs is capped by it; and MemoryForJobs returns -1 only when neither figure is known.